The command line can already limit the download rate and take a wait between requests, a cookie file and a download archive. The window's downloads offer none of this. A user who downloads from the window cannot slow a run down or space out requests to one host. They also cannot send cookies or skip files an archive already lists. The window should read these from its stored settings, following the same rules as the command line. Malformed or out-of-range values should count as off. A bad setting should never break a run.

Today storedDownloadOptions reads parallel, retries and on-exists from the settings store and clamps them. DownloadOptions has no fields for rate, wait, cookies or archive, and the settings table has no entries for them. The rate parser is a private helper in the command-line parsing code. It returns a bool and gives the rate through an out-parameter, so the window cannot reuse it. I will move it next to DownloadOptions as parseRate, returning an optional. That gives the window and the command line one parser, so "500k" means 500·1024 bytes per second in both.

I will add four settings: Limit Rate (blank by default), Wait ("0"), Cookies and Download Archive. storedDownloadOptions then fills the new fields, and any value that cannot be read becomes off. A rate that parseRate refuses gives 0. The wait must parse as a double that is greater than 0 and at most 86400 seconds; otherwise it is 0. Negatives, text and blanks all count as off. The cookie path and archive path are kept as trimmed text. Whether the files can be opened is checked where the run starts, with a warning and no abort. The window's run also has to split the rate limit across the parallel lanes and attach the pacer and archive. That wiring goes with this change.

For this file, the existing range test now also checks that limitRate, waitMs, cookieFile and archive stay off when they are not set. A new data-driven test writes LimitRate and Wait and reads them back. "500k" with "1.5" should give 512000 and 1500 ms. "5X" with "abc" should both be off. A blank rate with a wait of "-1" should also be off. This pins down that the window reads values the way the command line does, and that bad input falls back quietly.